The dialog tests have several calls that run well past the project's line-length limit. The scripted save-file dialog calls and the property calls that set a long Chinese title or filter on the common dialog are the worst. Other sources across the project have the same problem, so the code does not read the same from file to file. Reformat these tests to the project's agreed layout so that they match the rest of the tree and diffs stay readable. The tests must still check exactly what they check today, and nothing about the dialogs' behaviour changes.

The dialog tests work, but a few statements are each written as one long line. The two `ui::setProperty` calls in `CommonDialogSetsTheChosenFileName` pass a long Chinese title and a filter string on a single line. The three `ui::showSaveFileDialog` calls in `SaveFileDialogProposesItsFileAndAnswersAsScripted` each carry a title, a folder, a proposed name, a filter and the out parameter `chosen` on one line. The `setProperty` and `showSaveFileDialog` calls in `RealFileDialogsShowTheFilterOnceAndTheProposedName` are written the same way. All of these run past the width the rest of the project keeps to.

This is a layout problem only, and it is not confined to this file. The due-rule tests, the workbook export code and the end-to-end harness all have the same kind of overlong lines. The export code also indents `case` labels at the same level as their `switch`, and the harness has short one-line lambdas and functions. I expect the cause is that the tree was never run through the formatter with the current settings. The fix is to reformat every affected file in one pass, not to hand-edit this file alone. If I wrapped only these lines by hand, my breaks would not match what the tool produces elsewhere, and the next run would move them again.

I let the formatter choose the breaks. For a call whose last argument is too long, such as `setProperty` with a long `std::string(...)`, it moves that argument to a continuation line aligned under the opening parenthesis. For an assertion that wraps a long call, such as `EXPECT_TRUE(ui::showSaveFileDialog(...))`, it breaks right after the macro's parenthesis and indents the inner call. In the `EXPECT_FALSE(...) << "nothing scripted: cancelled"` case the streamed message has to stay attached to the same assertion. The bare call whose result is discarded still ends with `chosen`, which now sits on its own aligned line.

The main edge case is the string literals. The formatter must not split or rewrite any of the Chinese titles or filters here, such as the "Excel工作簿（*.xlsx）|*.xlsx" filter or the "390*50" title. These tests compare exact text through `shownDialogs()` and `openType`. Elsewhere, the long note built in `cutCellsNote` gets split into two adjacent literals. That concatenates back to the same string, but I will check that the split falls between whole characters and not inside a UTF-8 sequence. Comments and the order of statements have to stay as they are.

Other files change in the same pass. The due-rule tests get wrapped loops and assertions. The export code gets its `switch` cases re-indented and the one-statement case folded onto one line. The harness gets its lambdas and its `waitForExit` expanded. None of this changes what any code does. Still, I will read the wrapped `<<` chains to make sure each message stays tied to the assertion it belongs to.

There is no new behaviour to test. What should hold is that the test suite compiles and gives the same results as before. The scripted answers still come back in order, `chosen` still ends up as "/tmp/elsewhere.xlsx", and three dialogs are still recorded. Running the formatter a second time should leave every file unchanged, which shows the layout has settled.